A song whose title or artist contains braces, line breaks, or leading or trailing blanks does not survive a ChordPro export followed by an import. The plain directive cannot hold that text exactly, so the name comes back altered. Both fields should read back exactly as written, and other programs should still see a plain title.

Right now ChordProDirective::isMapped keeps a fixed set of directive names the reader understands. It covers the standard ones plus our own x_lyravox_line and x_lyravox_text. The writer passes the title and artist through directiveArgument, which can change the text, for example turning braces into parentheses. Nothing records the original. I keep the plain {title:} and {artist:} lines so other readers are unaffected. When directiveArgument changes the value, I follow the plain line with a program-specific directive that carries the exact text.

Those two new names, x_lyravox_title and x_lyravox_artist, have to count as mapped. Otherwise they would probably be treated as unknown directives and not applied. The reader still needs a look so that the shadow value overrides the plain title or artist. A round-trip test should check the name and artist with braces across two songs in one file, and confirm the file still starts with a plain title line.